The two fuzz targets that check a page-record image each carry their own copy of the checks that the summary adds up. They have already drifted apart. One checks sectors and the exit status, and the other checks neither. Both targets should hold the summary to the same full set of checks. That way a gap found by either fuzzer is caught the same way, and the checks stay in step from now on.

In the fuzzer that defines LLVMFuzzerTestOneInput, the present checks cover four things. Records are counted once, and s.pages equals records. The kinds plus outside add up to records, and sectors are SECTORS_PER_PAGE times records. The corrected, uncorrectable and problem counts match the findings by class. check_status is 1 exactly when uncorrectable plus problems is nonzero. The other fuzzer's check() folds the record and kinds test into one expectation, compares the class counts, and stops there. It never looks at sectors or at the status. I want one inline helper in the shared check header that takes the summary, the whole-record count, the pages handed on and the by-class array. Both targets then call it. The messages stay as they were.

The header now needs findings.h for check_summary, finding_class, FINDING_CLASS_COUNT and check_status. It also needs cstdint. I'm putting the checks in the header because fuzz_expect already lives there. I take the by-class table as a reference to an array of FINDING_CLASS_COUNT, so the size is checked at compile time. The layout check and the partial-record check are specific to each target, so they stay in the callers. The second fuzzer gains the sector and status checks it lacked. It probably needs a run to confirm that its converted images never break them. Images longer than a whole number of records still count only image.size() / PAGE_RECORD_SIZE records.